Tests that install their own waveform recorder factory can't build the real parallel-port recorder. So they can't wrap it to watch what the cement-bond chart sends it, for example to check lines printed and trailer text when the port stalls. The port recorder should be constructible from outside, whatever factory is installed.

Today MakeRecorder hands Slot().Make a lambda that builds a GultonCbl, and that lambda is the only way to construct the port recorder. It lives inside the anonymous namespace. Once a test calls SetWaveformRecorderFactory, its factory replaces the default, and it can't reach the real port recorder to delegate to it. A watching wrapper like the stalled-port test's recorder needs exactly that: forward every call to the genuine port recorder and count PrintCblRow lines and PrintTrailerText blocks along the way.

I'll pull the construction out into a named function outside the anonymous namespace. I'll declare it in the header beside SetWaveformRecorderFactory and pass it directly as the fallback to Slot().Make, so the default path and the exposed path build the same thing. To do that I close the anonymous namespace before the function and reopen it for MakeRecorder. A test should confirm that a wrapped port recorder produces the same paper as the unwrapped default.